The chart check always lists the keys a calculator can form that no record holds. Callers who only want per-record problems, such as the build fuzzer, must filter those lines out by matching their text. That is fragile. Let callers ask for the check without the missing-key report.

Today CheckChart walks each record and collects the content problems from RecordCheck. Then it sorts the gathered keys and, for every key from ExpectedKeys(kind) that binary_search does not find, adds a line. The fuzzer wants check to agree with what build warned. To get that, it erases every problem starting with `key "` before comparing. That ties it to message wording, and it would also drop any per-record problem that happens to start the same way. I'll add a boolean parameter, missingKeys, defaulting to true in the header so existing callers keep the full report. When it is false, the function returns right after the record loop and skips the sort and the expected-key pass entirely.

A separate function is the other option. It would repeat the record walk for little gain, so I won't do that. The header comment needs a line on what the flag leaves out. The fuzzer can then compare CheckChart(bytes, kind, false) directly with the warned list. A test should pin two things. With the default, missing keys still appear. With false, a chart lacking expected keys gives exactly the per-record problems and nothing more.